The dark-palette test is meant to check that every piece of coloured text stays readable, but today it paints only the top-level pages. Sub-pages inside nested tab widgets are never painted, so unreadable text there goes unnoticed. Every page and sub-page should be shown and painted.

Right now everyColouredTextReads finds the "pages" QTabWidget and calls grab() on each of its widgets. Then it grabs every QDialog. Nested QTabWidgets inside those pages only ever paint their current tab, so the other sub-pages are never rendered under the dark palette. Grabbing a page widget on its own also paints it outside the way the user sees it. The fix is to walk every QTabWidget returned by window.findChildren and, for each of its pages, make that page visible.

Bringing a page to the front means climbing from the page through its parents. At each level, if the grandparent is a QTabWidget and indexOf(child) is non-negative, I set child as that tab widget's current widget. I check the grandparent because a tab's page sits in the tab widget's internal stacked widget. Once the page is in front, grabbing the whole window paints it in context. The dialog loop stays as it is. The test should make sure every sub-page of every tab widget gets painted at least once.